When the books open on 1 January, the opening balance is stamped at 23:00 that day. The date pickers return midnight, though. So picking 1 January as the end of the period ends up earlier than the opening balance, and it is refused with a warning. The user cannot look at the opening balance on its own, and cannot begin a period on its first day. What's wanted is to accept 1 January as both the start and the end. A trial balance over that one day should show the opening balance with nothing moved. Starting on 1 January should give the same result as starting on 2 January when nothing was posted on the 1st.

The opening balance's date, firstBalanceDate, is 1 January at 23:00. velChangeWorkingDate compares the picked moment with it at full time precision, so 1 January at 00:00 counts as earlier. It returns velDateChange::Refused and logs the "earlier than the first balance's one" warning. The period tests lock that in today: they expect 2013-01-01 00:00 to be refused. The start-date path through velChangeStartDate probably does the same comparison. The cause is comparing a day the user chose with an exact moment, when what the user means is "this day".

The fix is to compare by calendar day. A day before the opening balance's day is still refused with the warning. The opening balance's own day is accepted and returns SameYear. In the period test, the working date stays at 00:00 while velExerciseStart keeps the balance's 23:00. Stamping the balance at midnight would also remove the mismatch. I avoid it because the 23:00 stamp is probably what orders the balance ahead of the day's entries, and the period test expects it to stay. The existing refusal tests should move their rejected date to 31 December, and they need a new case that accepts the balance's own day.

Some edge cases follow. A period that starts and ends on 1 January must still include the balance at 23:00, so the period's end has to reach past it. The ledger filter probably needs checking for that. An entry dated on the balance's day, or before it, would otherwise fall before the balance. The journal dialog tests suggest such an entry takes the balance's moment, with a warning when the day is earlier. The time zones in velZones matter too, because the day comparison must not shift across midnight. The start-date warning also seems to be reworded and translated, and that needs a look in the translation files.

Here I want a trial-balance test built on velOpening2025 plus movements on 2 January and 10 February. First, with working and start dates both on 1 January, the totals begin with the opening figures, initial and final debit 1,000, and nothing moved. Then, with the end moved to 31 December, the movements total 300 on each side. Moving the start to 2 January must give an identical trial balance. No log record should be produced at any point.